Saving the history text file uses its own save-file block, repeated in other savers. The save can report success even when the final flush failed. Saves should report a failure honestly, with a readable error, and a failed save must not replace the existing file.

Today SaveHistoryText opens a QSaveFile, writes the HistoryTextContents bytes, and calls commit. It reports file.errorString() if any step fails. The same block appears in the dump-file saver, and the data-file code has its own copy. Per the note written for the settings store, QSaveFile can report success after its final flush failed. So these checks are not enough, and copying a fix into each caller would drift again. I'd rather route every whole-file write through one shared writer, platform::WriteWholeFile, which returns a WriteResult with ok and error. The dump saver and the backup-keeping code move to it too.

In this file the work is mechanical. Include WholeFile.h, drop QSaveFile, and call the writer. Copy written.error into *error only when the save failed and a pointer was given, then return written.ok. The contract stays the same: a bool result, a null error pointer allowed, and today() still supplying the date. A test should cover two cases. An unwritable path returns false and fills the error. A good path leaves exactly the HistoryTextContents bytes on disk.